The service caps each request body at MaxBodyBytes, but nothing limits the total across connections. Many concurrent large or stalled uploads can therefore hold a lot of memory at once. I want one shared, configurable budget for all bodies in flight. A request that doesn't fit should get a 503 instead of being buffered.

Today each connection gets its own thread, and the Post handler appends into request.Body up to MaxBodyBytes + 1. It refuses with 413 only once a single body is too big. Since every connection may take a full body, memory grows with the number of connections. A client that announces a large Content-Length and then stalls still costs nothing today, so nothing counts against it. I'll keep an atomic counter of reserved bytes on the host, next to FLog. A private ReserveBodyBytes(count) fails when the sum would pass MaxBodyBytesInFlight. A declared length is checked before any of it is read: 413 if it exceeds MaxBodyBytes, otherwise a reservation or a 503. A body without a declared length is reserved chunk by chunk as it arrives.

I use thread-local bookkeeping, not per-request RAII, because the reservation has to last until the connection thread finishes the job. The release happens there, alongside the other thread-local resets. This also means two requests on one keep-alive connection probably add up in the same thread-local total. The cap gets a settings entry, with a matching environment variable and documentation. The test should show three things: a stalled 1000-byte announcement blocks a second 1000-byte body with a 503 and the standard error JSON, small bodies still succeed, and closing the stalled socket frees the budget again.